The running stage does two jobs at once. It keeps the rules of a round of play: the board, the held set, turning and dropping, chained row clears, the countdown and automatic drop, boxes, the laser, payout, and passing or losing the level. It also draws all of it, plays the sounds and music, and reads the pointer. Because of this, the rules cannot be exercised, reused or reasoned about without the display. The rules should live on their own and hold the round's state, and the stage should become only the view of that round. What the player sees and hears should not change.

Today TGmStage_Running owns everything. The rules state sits in its public members: Board, StageParam, Busy, Paused, LevelPassed, RowsCleared, Chain and PendingMoney. It also drives the drop, sparkle and coin timers itself. Its methods mix both jobs. DropHexSet, StartRowClear, SearchDrop, AutoDrop, SpawnBox, ClearGems and GameOver decide outcomes and also move pictures and play sounds. The header comment even lists "modes" as pairs of a mouse handler and the Busy flag. The tests show the cost. To hold a shape they call ClearHeldSet, BuildHexSet and UpdateOutlines on the stage. They read cells through stage->Board, and they need stage->Geometry just to turn a cell into a pixel.

I want a separate round object, in play/play_round.h, that owns the board, the held gems, the chain and pending money, the countdown and the box and laser decisions. The stage keeps a single Round pointer. The level rules belong beside it, so level_rules moves from stages/ to play/ and its includes follow. I could just split the stage across more source files, but the rules would still be stage members tied to the display, and the tests would still have to drive pictures to reach them. A round that reports events is the cleaner boundary. The stage then only listens: ShowRowClearing, ShowRowCleared, Countdown, ShowTimeout, ReleaseBox, ShowBlast, FireLaser and ShowGameOver. Its mouse handlers turn the pointer into the round's cells and pass them on. The per-cell searched_ bookkeeping for the automatic drop goes with the rules.

Timing is the subtle part. The round's spans should advance by the frames actually shown, not by separate timers, so the stage overrides Idle: it runs the frame, then advances the round. Because of this, the row flash and the laser bolt no longer report back when they finish. The round decides when a clear or a shot is over. CancelRunningEffects then only takes those effects off the field, and its comments in the header and the destructor must stop promising that a report is suppressed. Pause and Resume must still hold the round, and leaving the stage mid-flash or mid-shot must not leave a dangling rowFlash_ or laserBolt_.

While I am in the header I will tidy its view side. Twelve separate sound members become an array indexed by a TPlaySound enum, in the same order as the loaded file list, and Restart takes the enum. Magic layer numbers become a TPlayLayer enum. Several values share a layer: outline and countdown, chain text and preview text. The preview's pieces collapse into one TDropPreview. Mouse dispatch moves into a private Mouse that Init installs on OnMouse. Members only the stage needs become private and take trailing-underscore names.

Other places have to follow. The test fixture's Hold becomes Round->Hold. RowText reads Round->Board. Earned reads Round->PendingMoney. MoveTo needs FieldGeometry() instead of the stage's Geometry. The options code needs a look, because RepaintHeldSet and the relaxed-pace bookkeeping give way to RebuildHeldSet and ApplyPace, and RecordRowCleared now takes the payout. Boxes on the field carry their round box in Tag, so BoxMoved can map a bounce back to the rules.

The tests should pin down that the rules behave as before when driven through the stage. Holding a shape and moving to a cell lands gems in the expected row text. Full rows clear in chains, and the money earned matches. The countdown drops the set or ends the game. Boxes and the laser act on the board. Leaving or destroying the stage during a row flash or laser bolt should leave no effect behind. A trial from the editor should still report to no player.